Two windows each keep a private copy of the same clickable-label class and the same hand-cursor helper. The copies have already drifted: the help window's label fires its command even when disabled. Both windows should share one implementation, and clicks on disabled labels should do nothing.

Right now each window defines its own label type and its own cursor loader in an anonymous namespace. One window's label, ClickableLabel, checks isEnabled() and a non-empty m_onClick before running the command. The HelpWindow's ClickLabel calls m_onClick unconditionally. The two handCursor copies are identical. They load data/HAImage.dat under the app folder, take the hot spot from the image's HotSpotX/HotSpotY text, and fall back to Qt::PointingHandCursor when the image is null. I'll move both into the platform header, next to loadPicture, and define them in this source file. I'll keep the guarded release handler so the help window's markers and captions pick up the disabled check, and also stop calling an empty function. The header needs QCursor and QLabel includes. HelpWindow's two ClickLabel uses switch to ClickableLabel.

A test should check two things. A disabled label ignores a release. A missing HAImage.dat gives the system pointing hand.